The code that journals a unit's writes and the code that recovers journals after a crash each keep their own copies of the same low-level journal helpers. Both lock single bytes of a journal, check that a name still refers to the file held open, recognise journal file names, track this program's own and given-up journals, and put old bytes back. Because the copies can drift, the writer and the recovery could come to disagree about which file is a journal or who holds it. These helpers should live in one shared place, with no change in what either side does.

Today this file does more than run kept writes and commits. It owns the list of this program's journals (`OwnJournal`, `OwnJournals`) and the list of journals given up when a commit failed (`GivenUpJournal`, `GivenUpJournals`). It also carries several helpers. `LockWriterByte` retries an OFD lock on `kJournalWriterByte`, sleeping 5 ms between tries, until `kWriterLockWait` runs out. `NamesFile` compares the lstat of a path with the fstat of a descriptor. `PutBackOldBytes` restores journalled ranges and the old length. `IsJournalName` and `IsUnnamedJournalName` match `CORVANE-<digits>.JNL` and its `.NEW` form, ignoring case. The recovery side defines its own byte lock, name-still-refers-to-file check and folder listing. Its header exports the name and identity predicates only so the recovery can call back into this file.

I want one set of these building blocks that both the writer and the recovery include. I plan to split them by concern: journal files and their identity rules, byte locks, old-byte restore, and the own and given-up journal lists. This file then keeps only the unit logic. I could instead just make the recovery include this file's header, but that keeps the dependency pointing the wrong way and leaves two byte-lock implementations. I prefer to move everything into small shared headers.

Concretely, `UnlinkIfOwn` will call the shared `StillNamed(AT_FDCWD, path, fd)` instead of `NamesFile`. That check also requires `st_nlink > 0` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches lstat. A file with no links can't be the one a name points to, so the outcome is the same. The writer lock becomes `LockByteWithin(j.fd, kJournalWriterByte, kWriterLockWait)`. It has to keep the old behaviour exactly: retry only on EAGAIN or EACCES, stop at the deadline, and leave errno set so the caller's `int e = errno` still reports the real failure. When `AbandonUnitJournals` gives a journal up, it will call `RememberGivenUp(journal)` instead of pushing the name, dev and ino by hand. `ForgetInheritedJournal` will clear the list through `ForgetGivenUpJournals`. The `<strings.h>` and `<thread>` includes go, since the case-insensitive name match and the sleep leave this file.

There is also an awkward arrangement around `DropKeptWritesAtEnd`. It is forward-declared at namespace scope, but its body sits later inside an unnamed namespace. In C++ those probably declare two different functions, which is fragile at best. I'll define it once, above `RemoveOwnJournals`, with the same body. That body unlinks the still-empty files that the unit's holds created, and only regular files of size zero, before it calls `DropKeptWrites`.

Other code has to follow. This file's header loses the name and identity predicates, the `<sys/stat.h>` include and the `JournalEntry` forward declaration. Every caller of `IsJournalName`, `IsOwnJournal`, `IsGivenUpJournal`, `PutBackOldBytes` and the test hook for given-up journals must include the new headers. Those callers still need a look, including the test helpers. The recovery source drops its local `ByteLock`, `OtherHolds`, `LockByte`, `UnlockByte`, `StillNamed`, `OpenInFolder` and `NamesIn` copies. `journal_recovery.cpp` becomes only the look over the folders, and the per-journal handling moves elsewhere.

This is meant to be a pure move, so the existing journal and recovery tests should pass unchanged. Some cases are worth pinning down:
- A second writer on the same journal waits up to `kWriterLockWait` and then fails with the lock errno.
- `UnlinkIfOwn` leaves a name alone once it has been replaced by another file.
- A given-up journal is recognised only when both its name and its dev/ino match, and it is forgotten in a forked child.
- Journal names match regardless of case, `.NEW` names are told apart, and anything that isn't a digit or a dash is rejected.
- Ending inside a unit removes only empty created files.